The project has several private copies of small text helpers, and one of them is a UTF-8 encoder for a single code point. The copy used when turning zip entry names from code page 437 into UTF-8 only handles 16-bit units. Meanwhile the UTF-8 codec keeps its own full encoder hidden inside the file where only it can use it. I want one shared, public way to append a code point to a UTF-8 string, so other code stops carrying its own partial copy and every caller produces the same bytes.

Today the codec file has a file-local appendUtf8(char32_t, std::string&) inside its anonymous namespace. It handles all four UTF-8 lengths: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Only encode calls it, after it has handled invalid or unpaired input, either by failing in strict mode or by writing '?'. The archive name code has its own appendUtf8(std::string&, char16_t) with the arguments in the opposite order, and it stops at three bytes. That is enough for the code page 437 table, but it is still a second encoder to keep correct.

My plan is to move the function out of the anonymous namespace into Utf8Codec, rename it append, and declare it in the header next to isValid, decode and encode. I keep the body exactly as it is. Two other options come to mind. I could leave it private and let the archive code keep its own 16-bit copy, but that keeps the duplication I want gone. I could also add range and surrogate checks inside append. I don't, because encode already screens its input before calling it, and the table values are known BMP characters. So the header comment states the contract instead: the caller passes a scalar value, not a surrogate and no higher than U+10FFFF. Anything outside that would produce garbage without any error, so the comment has to say so plainly.

The archive code then calls Utf8Codec::append with char32_t{byte} or char32_t{kCodePage437[...]} and drops its local copy. That is part of a wider cleanup in the same pass. Separator checks, ASCII lowercasing, saturating addition, base64 and decimal parsing move into shared headers, and the local asciiLower copy goes away elsewhere. Callers should be checked for any remaining references to the old names.

Tests should pin down the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that encode still gives the same output for valid input and still writes '?' in non-strict mode. For entryNameText, a test should cover the high-half bytes, for example 0x80 and 0xFF, and confirm they come out as the same UTF-8 as before.